The shared server state still keeps the app's location as a std::filesystem::path, while start-up, config loading and the desktop-state code are moving to plain strings for paths. Hold it as a plain string too, so every request handler gets the same path form with no conversions.

ServerState, the read-only state every handler shares, takes app_location as a std::filesystem::path by value and moves it into a member of the same type. That is why this header includes <filesystem>. The start-up code builds that path from the executable location and calls .string() on it just to log it. Now that executable_path, compute_app_location and config::load deal in std::string, I could keep the path type and convert at this one boundary. But that would leave one odd member that readers of app_location have to convert back. So I change the constructor parameter and the member to std::string, still moved in, and swap the include for <string>.

Anything that reads state.app_location needs a look. The main one is probably state_file_path, which now returns a std::string and joins a base folder with the configured location. Any use of path operators there, such as operator/ or parent_path, must move to the string helpers. One edge case matters: with operator/, an absolute right-hand side replaces the left. The string join has to keep that, or the behaviour change should be deliberate. Tests should check that ServerState hands back exactly the string it was given, and that the state-file path and log folder come out the same as before for relative and absolute configured locations.